Deleting a posted inventory movement document cannot give back exactly what the document did to each product: its stock, incoming and outgoing totals, and average cost. Posting should keep a per-line record of these effects, so a later delete can reverse them faithfully.

The catalog registration function in this file registers the inventory tables, among them MOVIMIENTOS.DBF, which holds copies of remission and purchase-receipt lines. None of these tables records what a posted line moved. A delete working only from the movement rows would have to recompute the effect, and that goes wrong when the average cost or the totals have changed since posting. I want one more company-level table in the Inventario folder, keyed on the document number. Each row holds the document number, the product key, the stock, incoming and outgoing quantities, and the previous and new average cost. Then the delete can add up the rows for its document and subtract.

Registering the table here is small. Most of the work is elsewhere: posting journals a record per line under its own step so that a failed or killed save leaves no record behind, and a new delete module reads the records. Tests should pin down that an unsaved document leaves no rows, that a saved one leaves one row per line with the signed stock effect, and that undoing a dead station's save removes only that station's rows.